Closing a PNG reader after a load is abandoned, for example when the header is read but the pixels never are, still reads to the end of the file before releasing. That inflates the image data for nothing. Closing should only finish reading the file when the pixels were actually delivered.

Right now CloseRead calls FinishReading whenever png_ is set and we are not writing. The only reason to read the chunks after the image data is to confirm a load whose pixels are already in, and damage there doesn't spoil them. But if ReadBits was never called, or the caller gave up before it, libpng would have to decompress all remaining image data just to reach the trailing chunks. That is wasted work on close, and the result of closing then also depends on data nobody wanted. I'll add a rows_read_ member next to writing_ in the header. ReadBits sets it only when ReadRows succeeds, and Release clears it so a reused object starts clean. CloseRead then requires it before calling FinishReading.

I considered inferring the state from rows_ being non-empty. That doesn't work. ReadBits fills rows_ before reading, and when ReadRows fails, ReadBits calls Release, which empties it anyway. A flag set only after success is explicit. A failed ReadBits already releases, so closing afterwards has no png_ and returns 0.

A test should open a file, read only the header, and close. The close should return 0 without consuming the rest of the stream. A full read followed by close should still return 1.